Several PDV test and benchmark fixtures seed the same small store by hand, each with its own copy of the SQL. They insert the NCM 22030000, N checkout terminals each with an operator user and an open cash register, and product A1 with barcode 789A1. The copies have already drifted. Some include the fiscal columns (ICMS, PIS, COFINS) and some do not, and the number of terminals and the price differ. I want one shared way to seed this store so every fixture builds the same rows and a schema change is made in one place. The existing tests and benchmarks must keep seeding exactly the rows they seed today.

In this benchmark, `preparar` inserts the company row and then hand-writes the rest of the store. It adds the CERVEJA NCM and a loop over two terminals named CAIXA-01 and CAIXA-02 at 10.0.0.1 and 10.0.0.2. Terminal 1 is NAO FISCAL and terminal 2 is FISCAL. Each terminal gets user 6+i and an ABERTO cash register with ID 100+i. Last come product 1 at 5.99 with stock 100000000 and the full set of fiscal columns, and its barcode 789A1. The single-terminal benchmark and the concurrency test carry near-identical copies. They differ only in terminal count, which terminals are fiscal, price, stock, and whether the fiscal columns are present.

I will put two helpers in a shared test header that these files can include. One seeds the NCM plus N terminals, users and open cash registers, and takes a predicate that says which terminal index is FISCAL. The other seeds product A1 and its barcode. It takes the price as text, so "5.99" and "10" go into the SQL unchanged, plus the stock, and a flag for writing the fiscal columns. I am keeping the company insert inline in each file because its columns really do differ: CNPJ, NFCE_SEQUENCIA and certificate here, fewer columns elsewhere.

I prefer a predicate over a plain count of fiscal terminals because the callers differ in which terminals are fiscal, not only how many. Here it is terminal 2 only. The others have none, and for them `[](int) { return false; }` reads clearly. The fiscal flag on the product helper has to reproduce exactly the old column list: CST ICMS 0, ICMS 18, PIS 1.65, COFINS 7.6, CST PIS and CST COFINS both 1. Leaving those out, as the concurrency test did, must still work.

The helper should keep the existing naming scheme. That scheme builds names as 'CAIXA-0%1', which only holds for single-digit indices. That is fine for counts of 1, 2 and 4, but I should not widen it silently. A test should confirm that the seeded rows match the old ones: same caixa IDs, user codes, terminal names, fiscal types and product columns. In practice that means running this benchmark, the single-terminal one and the concurrency test unchanged and checking they still pass on both databases.